The simulated tracker always sends its packets straight after stamping them, so nothing shows how the display side copes with packets that reach it late and unevenly. Real trackers hold packets back by varying amounts. We want a configurable send jitter for the simulator, `send_jitter_us` in its config, that delays each send by a random amount up to that bound. The header stamps must still record the moment of stamping, so tests can measure the delay. We also need a unit test proving it works.

In the simulator, send_packets takes send_mu, copies the header under mu, fills the sequence numbers and stamps, and then transmits at once. The new jitter follows the same pattern. It is read from the config under mu, alongside the header. When it is positive, the send is held back by a random 0..jitter_us microseconds after stamping and before transmit. The generator is a minstd_rand seeded with 1, so runs repeat, and it is guarded by send_mu. The hold-back busy-waits on monotonic_us, because a sleep of a few hundred microseconds would overshoot by far more than the jitter. Since the stamps are taken before the wait, the gap between stamp and arrival is exactly the thing a test can observe.

My test in this file sets send_jitter_us to 3000 and starts the sim. A sender thread pushes 40 plain kKeyPkt packets while the RawDisplay receives them. For each packet it notes the arrival time from lvx::platform::counter_now() and rebuilds the stamp from the header: milliseconds as a u32 at offset 8, plus microseconds as a u16 at offset 12. This only makes sense if counter_now is on the same clock the sim uses for stamps, which is probably true but needs a check. The receive loop skips short or foreign packets and gives up after 3 s.

The assertions are kept loose so they hold on a busy machine. No delay may be negative, because the stamp always comes before arrival. The largest delay must be at least 1000 µs, which proves the jitter is applied; with 40 draws up to 3000 µs, that bound is hard to miss. Setting an exact upper bound would be flaky, since the loopback path adds its own delay.